When a sidebar or footnote has no end tag, the note build reports an error but still returns success, so the caller carries on as if nothing were wrong. A missing end tag should make the build fail. The other entries should still be built, and image problems should still be reported in the same run, so users see every problem at once.

Right now BuildNoteRecords loops over the set. When it finds no end tag, or when the next start tag comes before the end tag, it calls ReportError and continues, and nothing records that this happened. At the end it returns 1 only if imageFailed is set or images.Finish() fails. Otherwise it returns 0, so a missing end tag reaches the caller as success. The fix is a flag that is set next to the error report and checked in the return value. I don't want to return early when the flag is set, or skip images.Finish(). The images named by the other entries still have to be loaded so that their read errors show in the same run. So Finish() is still called whenever namesImage is set, and only then do I combine its result with the flag. The imageFailed early return stays as it is.

Three existing tests assert a 0 result for inputs with a missing end tag, including the thousands-of-entries case, and they need to expect a nonzero result. A new test should have one sidebar swallowed by the next start tag, which names a truncated PNG. It should check that the result is nonzero and that both errors are reported in order: the end-tag error first, then the file read error.